Feeds whose XML declaration names an encoding through an alias we do not list are handled wrongly. Today only a fixed set of spellings is accepted as UTF-8-compatible or as a wide Unicode form: "utf-8", "ascii", "utf-16…", "ucs-2", "unicode" and a few more. Names iconv accepts, such as "UTF16", "csUnicode", "ISO-10646-UCS-2", "UNICODELITTLE" or "WCHAR_T", are not recognised. A feed labelled that way but sent as UTF-8 gets pushed through a wrong conversion. Separately, UTF-32 big-endian documents without a byte-order mark are not recognised as wide. Every alias iconv knows should work, and items should be read correctly in both the single-byte and the wide form.

Right now `isUtf8Compatible` lowercases the name and checks it against a hard-coded list. It accepts an empty name, "utf-8", "utf8", "us-ascii", "ascii", anything starting with "utf-16" or "utf-32", "ucs-2", "ucs-4" and "unicode". Any other name goes to `toUtf8`, which opens iconv from that encoding to UTF-8. If a document declares "UCS2" or "UNICODEBIG" but arrives as ASCII-compatible bytes, it is really mislabelled UTF-8. Because the list misses that name, the bytes get converted as if they were UCS-2, and the result is garbage. The list can never keep up with iconv's aliases, so I would rather ask iconv directly what an encoding does.

My plan is to open an encoder from UTF-8 to the named encoding and classify the name by what it writes. If iconv cannot open it, the name is not compatible, and the caller's `toUtf8` will report the unknown encoding as before. If encoding "<" produces any zero byte, this is a wide encoding (UTF-16, UTF-32, UCS-2/4, WCHAR_T), and a document that reached us as single bytes is read as UTF-8. Next, all printable ASCII has to come out byte for byte. That excludes EBCDIC and similar sets. Then I encode "é". If it succeeds, the name is compatible only if the bytes equal the UTF-8 input, which means UTF-8 itself. Latin-1 and its kin write a single byte there and are rejected. If "é" cannot be encoded, the name is ASCII only when none of a set of probe characters from other scripts can be encoded: no-break space, Greek, Cyrillic, Armenian, Hebrew, Arabic, Tamil, Thai, Georgian, CJK and Hangul. Without that check, KOI8-R or a Greek codepage would pass as ASCII just because they lack "é".

To make this possible, `IconvHandle` needs to take both the "to" and "from" names instead of always targeting UTF-8. `toUtf8` then passes "UTF-8" and the encoding's name explicitly. The helper `encode` resets the converter state before each call, so a stateful encoder such as UTF-16 with a BOM starts fresh for each probe. It flushes at the end and returns nullopt on any failure. The output buffer is sized at eight times the input plus 16 bytes, which leaves room for a BOM and four-byte units. A stateful encoding that emits a BOM for "<" still contains zeros, so the wide check holds either way.

`looksLikeWideUnicode` has a gap of its own. Without a BOM it only recognises "<" next to a zero byte in the first two positions. UTF-32BE without a BOM starts with three zeros and then "<", so it slips through. I will add that pattern. UTF-32LE starts with "<" and a zero, which the existing check already catches. An ISO-2022 style name should fail the printable-ASCII or probe steps, or be rejected because "é" encodes with escape bytes rather than as UTF-8. The header comment should describe the new meaning: any name iconv knows for UTF-8 or ASCII, plus the UTF-16 and UTF-32 names.

For tests, a parser test should run many iconv aliases for UTF-16 and UTF-32: "UTF16", "UCS2", "csUnicode", "ISO-10646-UCS-2", "UNICODELITTLE", "UNICODEBIG", "UCS-4", "WCHAR_T" and others. Each one should come in two forms, as UTF-8 bytes and as real wide bytes, the latter with or without a BOM and in one of the two byte orders. In every case the RSS kind, the single item's title "Grüße €", its link and the channel title should all come out right. The UTF-32BE no-BOM case, "UCS-4" with Utf32BE, is the one that covers the new detection pattern. Tests for legacy names like Latin-1 probably already exist and should keep passing. It is worth checking that they still go through conversion.